The code library keeps its own copies of string trimming and ASCII upper-casing. The run-time layer and the keyword colouring have near-identical copies too. I want one shared set of these rules in the run-time layer, with the exact same byte behaviour, so the copies can't drift apart.

Right now the code library's text rules declare TrimTrailing, which drops trailing bytes 0x00 to 0x20 and 0x80 to 0xFF, and UpperAscii, which upper-cases only a to z. The run-time layer has TrimLeft and TrimRight with a different blank rule (bytes up to space). The keyword colouring has its own Folded. FieldValue also hand-rolls a leading skip over 0x01 to 0x20 and high bytes. That is four versions of close-but-not-equal rules. The fix is to give the run-time layer's trimming a blank predicate. Code-library callers then pass IsBlankOrNonAscii, and the old default keeps the plain TrimLeft/TrimRight behaviour. I prefer that over keeping wrappers in this header, because a wrapper would just be a fifth copy of the same rule.

The subtle case is FieldValue. A NUL is not a gap there; it ends the value. So its predicate has to exclude '\0' and can't be IsBlankOrNonAscii as it stands. I still need to confirm that UpperCase folds only a to z and never by locale. I also need to update every caller: TCodeLine, TSourceCode::Block and FunctionList, ScrTextReader, and the keyword colouring. The existing tests should keep their exact expectations: high bytes and controls are trimmed, "\x01\x20\x80" trims to empty, and \xE9 survives upper-casing.